The retained MQTT state of each device lags behind what the device actually reports. It is limited to once a second, but the message that goes out is the telegram that arrived before the second was up and then waited, not a fresh one. Consumers reading the retained state should get a value as current as the rate limit permits, not an old telegram that sat in the queue.

Today `pump` sends the dirty state once `now >= l.stateDueMs`, and `run` sleeps until `stateDueMs`. So a telegram that arrives early in the interval sits in `Shared::state`, and when the timer fires that aged payload is published. The next telegram, which usually comes shortly afterwards, then waits for the following second. I want the state published with the first telegram that arrives once the interval is over. To do that, `publishStatus` records `stateAtMs` beside the payload, and a state counts as due when `stateAtMs >= stateDueMs`.

Publishing on a timer alone would keep sending old payloads. Waiting only for a telegram would strand the last value when the device goes quiet. As a fallback I add `kStateGraceMs` (250 ms): if no telegram comes after the due time, the waiting state goes out at `stateDueMs + kStateGraceMs`. The loop's timeout has to aim at that moment, and only while a state is actually waiting, which `stateWaiting` tracks. When finishing, the state is still sent whatever the rate so it stays retained. In `pump`, events that came in late are moved before the offline message goes out. Tests should check that a state arriving inside the grace window is the newer telegram, and that with no follower the older one still appears after the grace period.